Each time the window is laid out, the title strip and bottom strip code reassigns the pictures of the top bar, logo, maximize, close, bottom bar, settings button and grip straight through the platform layer. Assigning chrome images should follow one consistent rule. Otherwise a relayout, for example while the window is being resized, can redo work needlessly or fight with the hover and pressed pictures the mouse handling puts on those buttons.

Right now PlaceTitleStrip, in its strip branch, and PlaceBottomStrip both call platform::SetGadgetImageNumber for every chrome gadget, and they do it on every pass. The layout is probably rerun on size notifications during and after a move or resize, so each pass reapplies the base image for Strip, Logo, Maximize, Close, Settings and Grip. The mouse handling elsewhere probably swaps in hover or pressed pictures for the image buttons. It is also noted elsewhere that some image numbers have no picture of their own and share the maximize ones. Both points argue for having one place that decides what an assignment actually does, instead of scattered raw platform calls.

So I am routing all seven assignments through a single SetGadgetImage helper with the same gadget and image arguments. I am leaving ResizeGadget and MoveKeepingSize alone, so placement and the grip's out-of-view handling stay as they are. I would rather have one helper than add checks at each call site, because the two functions should behave identically and later callers should pick up the same rule. The helper still needs its definition checked, and any other direct SetGadgetImageNumber callers should be reviewed. A test on the fake platform should run a layout pass over a 100-wide window. It should pin down that each chrome gadget ends up with its expected image, and that a second pass with nothing changed does not alter that result.